A robot left with a single task that spins in a tight loop of its own (counting, comparing, jumping, sleeping, scanning) still costs the simulation a separate visit every cycle it falls due. Long matches full of such robots are slow for no visible benefit. We want the simulation to handle those stretches more cheaply. The outcome must not change anything observable: the same deaths at the same cycles, the same elimination reports and the same fatal errors. Other robots must also see exactly the same values whenever they read or disturb the robot.

The walk is being taught to carry out a lone robot's visits ahead of their cycles. For that, the robot side needs a yes/no answer from the execution code: will finishing the current instruction change nothing but the robot itself, and will it finish without dying or raising a fatal error? Only the instruction layer knows each operation's rules, so the predicate belongs here, next to ReadParam and AddOrSub. It also has to be exported, because the robot code will call it from MayRunAhead.

Add and Sub are the awkward case. AddOrSub now computes the trigger and the inside-before flag inline, writes the wrapped result, then reads parameter 1 back and kills the robot if the read-back value sits on the other side of the trigger. To predict that without executing, I pull the result computation and the crossing test into two small pure helpers. AddOrSub then uses them too, so the prediction and the real execution cannot drift apart. The predictor compares against the computed result rather than a read-back, so it is only sound when reading back returns what was written. I therefore restrict Add and Sub to a direct own variable as the target. Indirect targets stay with the normal walk, because what the read-back sees there probably differs from the computed value. EnableElim being off makes CrossesTrigger false, and llabs on ElimTrigger keeps a negative trigger meaning the same as before.

An operand counts as private in three cases. It can be a literal. It can be variable number 0, which names nothing and reads 0. Or it can be an own or indirect variable without the RemoteFlag. Anything remote reads or writes another robot, so it disqualifies the instruction.

The per-operation rules follow the fatal paths. Jump, AJump, the four compares, Turn and Sleep always qualify. Set, Mul, Min and Max need a non-literal first operand, since writing a literal is fatal. Div and Mod additionally need a nonzero second operand. BJump needs its bank number within 0..MaxBanks. Scan reads the field in front, which other robots change, so it needs a writable first operand and a robot on the board. The robot side also marks it as watching so a change to a neighbouring field wakes it. Everything else, including Move, Trans and anything unlisted, falls to the default of false. I would rather miss an optimisation than mispredict.

The predictor itself calls ReadParam and ReadBoth. I need to check that those reads have no side effects for private operands, because the predictor runs before the real FinishInstr. Elsewhere, the timing code needs a FixedDuration split out of CalcTimeNeeded so the next fetch can be checked in advance. The robot needs the run-ahead, replay and NutCracker-drop plumbing.

Tests should run the same programs with and without running ahead and compare the full state and every event cycle by cycle. Specific cases to cover: Add and Sub crossing the trigger in both directions, including with a negative trigger and with elimination disabled; division and modulo by zero; BJump just inside and outside its range; Scan at the board edge and with a neighbouring field changing mid-stretch; a literal first operand; and remote operands, which must stop running ahead.